The `INSTANTIATE_TEST_SUITE_P` block for `SysInfoToolPortOrder` does not match the project's formatting. The two `PortOrderCase` entries sit on long lines after `::testing::Values(`. The block should be reformatted so the formatter and style checks accept it, with no change to what the tests cover.

The suite is instantiated with two cases, `OneDigitBeforeTwo` and `TwoDigitsBeforeThree`. Each holds port names and the expected natural-order string. The first `PortOrderCase` starts on the same line as `::testing::Values(`, and the second is aligned under it. Those lines run very long, probably past the column limit the formatter enforces, so the file does not pass a format check as written.

The fix I want is whitespace-only. I break right after `::testing::Values(` and put each `PortOrderCase` on its own line with a normal continuation indent, which is the layout the formatter would likely pick itself. I am not splitting the initializer lists inside each case. They fit once moved down, and keeping each case on one line makes the input and expected string easy to compare. The case names, port lists, expected strings and the name-generator lambda all stay exactly as they are. Nothing else needs to change, and no new test is needed: the same two parameterized tests should run and pass with the same generated names.